Today a column chosen by name is found once, in the first table's header, and that position is then used for every table. Tables whose columns come in a different order are read wrongly. Tables that start with preamble lines above the header cannot be read at all. Each table should find its named columns in its own header, and the user should be able to say on which line the header stands.

Separately, the removal of failed quantifications reads values with the locale's decimal separator. The converted values are always written with decimal commas, so on a machine whose locale uses points the values are misread. The default should match how the values are written.

In `run`, `read_first_header` gets the files and separators. The id, value and sample columns are resolved to positions in that one header, and `request` carries only positions into `convert_files`. So a second table with a reordered header is read at the first table's positions. The header is always the first line, which means a `# exported` line on top breaks everything. I am adding `header_line` to the options and passing it to `read_first_header`. I also fill `request.identifier_name`, `value_name` and `sample_name` through `column_by_name`. That gives none for the `#N` form, because a column given by position should stay positional in every table. I keep computing the positions as before: they still drive the first table's checks and the `#N` case. Each reader finds its named columns in its own table's header instead.

Pieces of a long table need the whole table's header. The test should pin a table read whole and in 64-byte pieces, under a preamble with `header_line = 2`, with a second table whose column order differs. It should give the same matrix and no warnings.

The decimal separator default is a separate fix. Since the conversion writes commas, `system_decimal_separator()` gives the wrong answer under a point locale. The fallback becomes `kDefaultDecimalSeparator`.